The lift check on a regular beam only reads the lift from the beam's own figure. It needs a bound drawn from the beam's own frame: end moments under chosen loaded bars, with storey sway free. From those, a frame-based lift figure is needed that can be checked against hand statics.

Today, next to CotaFiguraSubidaVigaReg, there is no way to get the chosen span's end moments from its portico (EntradaPortico) under a pattern of loaded bars. So there is also no frame-based lift figure. Two entry points are needed. The first is ExtremosPorticoPropioVigaReg: it takes the frame, a predicate over (int, int) saying which bars carry load, and a flag, and returns the two end moments or nothing. The second is CotaSubidaPorticoVigaReg, which turns those moments into a cota string. The flag probably selects whether the columns and their sway take part (case (d), timber on pins, passes false). I am adding both with their final signatures and having them return std::nullopt for now, which also becomes the "cannot bound" answer. That way callers and the new tests compile against a fixed interface before the slope-deflection solver goes in.

The tests have to pin the hand results. In (a) and (b), symmetric cantilevers give 2.941176 and 4.352941. Case (c) has a single cantilever, where the sway matters, giving 4.327731 and -1.386555. Case (d) uses three moments on pins, giving 25.076673 and -2.487918. With the stubs, the first of those ASSERT_TRUE checks fails and ends the test until the solver is written.